When a teacher or room sheet is opened for the first time in a run, it should show the teacher (or room) and slot under the editor's or viewer's cursor. Today, if the layout record stored for that sheet holds fewer columns and rows than the cursor's position, the sheet opens at the wrong teacher, room or slot. That makes the first look misleading.

In TOknoArkusza::Pokaz the sheet is laid out for the requested moment and entity, and then, if the window is not yet visible, show() is called. Showing applies the stored layout record, and PoZastosowaniu then lays the sheet out again. It resets the fixed column and row counts from the grid. It also derives the moment from CellEdi1->Kury() and the entity from ark_.Encja(CellEdi1->Kurx()). When the record brings fewer columns and rows than the cursor needs, that cursor has probably been clamped, so the re-layout lands on some other teacher or slot. The original request is lost.

My fix is to have Pokaz remember the slot and entity it was asked for, only while show() runs, in an optional member. PoZastosowaniu uses that pair when it is set and otherwise falls back to the cursor as before. I clear it right after show() so that later applications of a record still follow the cursor. The visible case stays as it is: refresh and return. The header needs <optional> and <utility>. Tests should open each sheet for a cell whose teacher, room and slot all lie beyond the record's counts. They should check that Encja(Kurx()) and Moment(Kury()) match the cursor, both in the editor and in the viewer.